Kestrel only pastes from the clipboard. Selecting text doesn't set the X primary selection, and the middle button does nothing, unlike other X programs. When pasted text has characters code page 932 cannot hold, they go out as "?" and the user only learns a count afterward. The user should see which characters are affected and be able to cancel before anything is sent.

Right now IClipboard knows a single clipboard. The headless double stores one optional UTF-8 string. GetText reports unmappable characters as a bare int count. PasteText sends first and warns afterward, so the user can't back out. To support the primary selection, SetText and GetText take a which parameter that defaults to EClipboard::Clipboard, so existing callers don't change. To ask before sending, GetText returns the unmappable code points as a vector of char32_t, which lets the prompt list them. I keep the int overload of Cp932FromUtf8 as a wrapper over the vector version for other callers, which I still need to check.

In the headless clipboard, m_text becomes a two-slot array indexed by which, and SystemText and SetSystemText get the same parameter. The Qt clipboard needs matching signatures. Tests should check that the two slots are independent, that an empty slot returns false, that SetUnavailable still fails both, and that the unmappable vector lists the code points and is cleared on an ASCII-only input.